Printing exam worksheets to PDF is tied to the code that draws the circuit pictures, because the PDF writer renders each question's picture itself. The PDF writer should instead take each question's picture from its caller, so that the two parts can be built, linked and tested separately.

Today the worksheet writer's Question method calls ExamPicture with ExamPictureUse::kQuestion at kWorksheetZoom. ImageOf then reads the resulting Picture one pixel at a time through picture.pixel and packs each pixel into a 0x00RRGGBB word for a cairo RGB24 surface. Because of this, the cairo/pango code includes exam_pictures and pulls in the whole scheme renderer. My plan is to have the writer accept a WorksheetImages callable that returns a plain WorksheetImage: width, height and packed rgb words, stored row-major. The packing moves to this file, in WorksheetQuestionImage, which keeps the same zoom and the same kQuestion use, so the pictures should not change. I could have passed Picture objects straight through, but that would keep the dependency.

The conversion here reserves width times height words and walks y and then x, so the vector's layout matches what ImageOf copies row by row with copy_n. ImageOf still has to honour the cairo stride, which may be wider than width. I still need to check where ExamWorksheetPdf, which is still declared, is defined, and whether it now just forwards to WorksheetPdf with this function. A test should check that the dimensions match and that each word equals the packed pixel(x,y), and that the worksheet PDF's pictures are the same as before.